The header's note on matches that would cut a character in two is vague. It names only replace and split, leaving out TRegExprMatcher's replacing. Its "pass over" does not say what happens to the text. Callers need to know that this is deliberate and that no result holds a broken character.

Today the header comment says that replace and split "pass over" a match that begins or ends inside a character. It describes that as "one byte of a multi-byte UTF-8 character, one half of a surrogate pair". "Pass over" can be read as skipping the match or as consuming it, and the note does not say what becomes of the text there. The parenthesis also describes a piece of a character rather than where the cut falls. The note leaves out TRegExprMatcher's replacing, which a reader would expect to follow the same rule.

I am rewording only the comment. It will say that the cut falls after a byte of a multi-byte UTF-8 character or between the halves of a surrogate pair. It will say that such a match is left alone on purpose, that the text there is kept as it stands, and that processing goes on with the next match. It will name replace, split and TRegExprMatcher's replacing together. No code changes here, but I still need to confirm that TRegExprMatcher's replacing really behaves this way. A test should pin that down for UTF-8 and UTF-16 text, on a match that cuts a character followed by a later clean match.